Mechanism names such as `scram-sha-256` or `hmac-sha-512` are taken for a generated passphrase, because their parts look like words joined by hyphens with a number at the end. Lines like "switched password_encryption to scram-sha-256" should not be reported as credentials. False findings on ordinary configuration talk erode trust in the detector.

Today `passphrase` splits the value on a single joiner, checks each piece for letters followed by optional digits, and counts the words. A trailing piece of digits alone is accepted when there are already at least four words. Otherwise digits need two or more characters. So `scram-sha-256` or `hmac-sha-512` can pass as a hyphen-joined phrase with a number at the end. Nothing asks whether the last word plus that number names an algorithm. The `algorithm(word, digits)` predicate already exists, and the dotted-member check further down probably uses it too.

While looping, I will record the last word and the digits of the final number. After the loop, when a number ends the value and the phrase is not space-joined, I reject it if `algorithm(last_word, number_digits)` holds. I leave spaced phrases alone, because a sentence ending "sha 256" is not a mechanism's name. A test should generate scram/hmac/pbkdf2/ecdh with sha, SHA or sha3 and the sizes 256, 384 and 512, in several phrasings. All of them should be judged harmless.